Every place that stages an IN-clause list for the PH register report repeats the same two steps: delete the key's rows from the session, then insert the new values. The whole-number boxes (Câmara, Lote) are also converted twice, first into a list of 32-bit integers and then into variants for staging. The chamber openings are gathered from the header rows at print time rather than when the run reads them. The report should behave exactly as now, but each of these should be done once and in one place, so the screen, the run and the print logic can't drift apart.

Today `pick` in the screen first calls `session::ApagaClausulaIn(key)` and then `InsereClausulaIn(key, staged)`. `ReportRun` does the same for keys 2, 3 and 4, and the print logic does it for key 8. The button handlers for Câmara and Lote call `wholeNumbers`, which returns a `QList<qint32>`, and then loop to copy each number into a `QVariantList`. The destination handler loops the filled lines into a variant list the same way. The print logic's before-print handler also walks `cds_Relatorio` to build a map from chamber to opening ids. `AbreItensRelatorio` already walks those same rows.

I'll add `session::replaceClausulaIn(key, values)`, which deletes and then inserts, and switch every pair of calls to it. I'm not changing the behaviour of either underlying call, because other callers probably still use `ApagaClausulaIn` on its own. `ReportRun::gather` keeps its standalone `ApagaClausulaIn(8)`. I'll make `wholeNumbers` return a `QVariantList` of 32-bit integers directly. That removes the copy loops, and `CarregaFiltroCamara` and `CarregaFiltroLote` then take that type. I could have kept the typed list and converted inside `replaceClausulaIn`, but every caller only stages the numbers or checks whether the list is empty, so the variant form is enough. The doc comment should still say every line is validated before anything is staged. For destinations I'll build the variant list from the `QStringList` using its iterator constructor.

I'll move the openings map into `ReportRun`. `AbreItensRelatorio` clears and fills `m_openingsByChamber`, and `openingsOf` exposes it to the print logic's `chamber()`. Clearing it on each open matters so that a second run doesn't inherit stale chambers. Tests should cover three things. First, each key's rows end up exactly equal to the new values after repeated picks. Second, a non-numeric line still warns with the box name before anything is staged. Third, the values are integers rather than strings. They should also check that a chamber's openings match the header rows of the current run only.